The build fails (or warns fatally) under GCC 12 in the function that makes notification request ids: the compiler reports a false overlap in its string concatenations. The ids must stay exactly as they are, and the code should compile cleanly with GCC 12.

Today notification_request_id makes a temporary std::string from "chrono" or "day", then concatenates ":" and reminder.id. For timers it adds "#" and run_start with a temporary made by putting "#" in front of the result of std::to_string. For absences with idle_since set it does the same with "@". GCC 12 flags the operator+ forms where a string goes in front of another. Its inlined memcpy analysis sees the source and destination as possibly overlapping, and the warning is a false positive. A pragma to silence the warning would work but is noisy and specific to one compiler. So I build the id by appending only. It starts from "chrono:" or "day:", then reminder.id is added with +=, then the suffixes go on with chained append calls.

The output has to stay byte-for-byte the same. Stop-at and pause-at actions probably parse the "@" part, so a test should check the id for the plain day and chrono cases, for a timer with its run_start, and for an absence with and without idle_since. Other places that use the prefix-concatenation pattern may need the same fix and still need a look.